The task metrics passed to a delegate's taskDidFinishCollectingMetrics are built as full objects on the loader's thread and then read on the delegate queue. They should be made on the delegate queue instead, where the delegate reads them, without changing what each transaction reports.

Right now URLTaskLoader::finish calls metrics_.build(redirectCount_) in deliverMetrics. That makes the NSURLSessionTaskMetrics and per-transaction objects on the loader's side. The lambda passed to deliver then captures them, and the delegate reads them on its queue. So shared objects with NSDate fields and request/response pointers are made on one thread and used on another. I am reworking LoadMetrics so recordLocal and recordExchange store plain Record values: dates, curl phase offsets, connect count, HTTP version, and a requestEnd offset when one was seen. They no longer store transaction objects. finish then takes a snapshot through metrics_.finish(redirectCount_), moves it into the delivered closure by value, and calls build() inside that closure.

The scheme check also changes. It becomes a small case-insensitive comparison on a string_view instead of lowercasing a copy with tolower. The phase dates still need to come out ordered. A test should cover two cases. An upload should report a network load with its body byte count, request start no later than request end, request end no later than response start, header bytes sent, and a local address and port. A cache hit should report no network phases, and its fetch start should equal its response end. In both cases every transaction should lie within the task interval.